Two directive problems need fixing. The echo-to-file directive treats a trailing comment as part of the file name, so it appends to a file with the wrong name. The sleep-mode directive switches between virtual and real sleep but leaves the board's clock running as before. Both should behave as a script author expects.

Today echoDirective hands the raw rest of the line to sink.open. Any comment after the file name becomes part of the name, and the error message shows that mangled name too. I want to strip the comment with withoutComment and then take restAfter(…, 0), which keeps any blanks inside the name. Splitting on words would break names that contain spaces, so I avoid that. The same target string must go into the error message. A test should echo to a file name with a space in it and a trailing comment, and check the file that gets created.

The sleep directive only sets bd.virtualSleep. The board now has a clock that must freeze while virtual sleep is on and follow the host clock while real sleep is on. So the directive also calls bd.clock.setVirtual under the same lock, the same way setVirtualSleep and powerOn do. A test should switch to virtual sleep, read the clock twice and expect the same value, then advance it and see the change.